For a path inside a mounted filesystem, `file system` currently reports only the bare type name "vfs", with no way to tell which mount or handler serves the path. Scripts written against the vfs package expect "tclvfs" followed by the mount's handler command, and they rely on that form to detect and identify mounts.

The filesystem table registers the type name "vfs" and leaves filesystemPathTypeProc null. Tcl therefore gives only the type name for `file system` on a mounted path and adds nothing else. Scripts that follow the vfs package's conventions look for "tclvfs" followed by the handler command. I rename typeName to "tclvfs" and add a path-type callback. The callback looks the path up with targetOf and, when a mount owns it, returns a duplicate of target->handler. I duplicate the object because Tcl probably takes ownership of or modifies what it receives, and the mount's handler object must stay unchanged. When there is no target, returning nullptr leaves just the type name.

Anything else that compares against the string "vfs", such as tests, docs or lookups by name, still needs checking. A test should mount a path with a known handler and check that `file system` on a file inside it returns "tclvfs" followed by that handler, and that repeated calls leave the handler unchanged.